Two LaunchAddress tests repeat the same loop word for word. Both `APeerThatCannotBeSingledOutIsRefusedAndToldOfOnce` and `EachKindOfGetOfTheUsedCodeIsToldOnceWhateverCameBefore` issue a run of GETs of the launch code, expect each one to be refused, and gather what the terminal was told. That duplication should go, so each test says what it checks in one line. Also, when a GET in that run is not refused, the failure message today names only the case. It should say which GET in the run failed.

In both tests the body is the same. It loops `c.askers.size()` times and calls `screened(launch, {})` each time. It expects `refused` to be true, tagged with `c.how`, and appends `told` to a local string. Then it compares that string with `c.told`. The only differences are the local variable's name (`refused` in one, `again` in the other) and what runs before and after the loop. In one test an own-account GET follows the loop. In the other a first `launch.answer(getOf(...))` with a 303 comes before it. So the loop itself is worth pulling into a helper next to `screened`, and both tests can compare its result directly.

The helper takes the `LaunchAddress` by reference so the tests keep the same object for their follow-up checks. It takes the number of GETs, so the count stays tied to `c.askers.size()` at the call site. It also takes the case description as a `const char*` so the refusal expectation can still say which case failed. I keep the refusal check inside the helper as a non-fatal `EXPECT_TRUE`, not an `ASSERT`. That way every GET still runs and the concatenated `told` still gets compared, which is what the callers do now. I also add the loop index to the message, so a failure on, say, the second of three GETs is easy to spot.

When the count is zero, the helper returns an empty string and checks nothing, the same as the current loop. Nothing outside this file should need to change. The test cases and their expected strings stay as they are. What the tests pin down also stays the same: every GET is refused, and the terminal's total output over the run matches the case's `told`.